The compare command is slow to finish on large comparisons when writing a summary. The summary text (one line per script) is built one line at a time. At the end of the command, every generated script is then freed one by one, which only delays the exit, since the loaded models are never freed anyway. I want long summaries produced faster and the command to return without that teardown cost. The written output must stay exactly the same: the same lines, in the same order, followed by the bound-objects warning.

Today RunCompare holds the generated scripts in a const local ScriptList. With Summary set, it builds the text through a file-local SummaryText that appends SummaryLine and a line feed for each script into one growing string. It then concatenates the warning into a temporary before calling WriteOutput. When the function returns, the list is destroyed and every script is freed. Those scripts point into the models, which are handed to models.Keep and deliberately never freed, so freeing the scripts buys nothing except a slower exit.

I'll move SummaryText into the library beside SummaryLine and declare it in the header, so it can be tested. Its lines depend only on each script and its scripted object's name, so a long list can be split. Under 512 scripts it stays a single pass. From 512 up, the two halves are built side by side with RunSideBySide and joined in order. Each half's string is reserved up front, and the per-line code is shared with SummaryLine. In the command, I build the text once and append the warning in place. I also make the scripts list non-const, so that after writing I can move it into a static, never-freed holder, matching how the models are treated. Freeing scripts individually, or a smarter teardown, would still spend time at exit for no benefit.

The halves must not reorder or drop lines, and a null ScriptedObj still has to give an empty name. A test should check that SummaryText equals the concatenated SummaryLine plus line feed for both a short list (3) and a long one (1001), using mixed kinds, actions and null objects.